Building the tests with a newer compiler or stricter warnings gives warnings in a few test files. One is in the TriangleTest case that checks the box stops at the drawing area: a googletest assertion sits unbraced under nested loops and an if. The test build should compile cleanly with no change in what the tests check.

In BoxStopsAtTheDrawingAreaAndAtTheLargestPosition the loop over groups() and the loop over k have no braces, and neither does the `if (g.drawn(k))` that guards ASSERT_TRUE. googletest assertion macros probably expand to an if/else statement of their own. Placed under a bare if, that gives the ambiguous-else pattern that GCC and Clang warn about. The code works as intended today, but the warning is noise, and it could break a build that treats warnings as errors.

The fix is to brace each level, so the for over groups(), the for over k, and the if each get a block. Bracing only the if would silence the warning, but bracing every level reads consistently. The condition stays the same: x + k must be at least 10 and below 70. So do the dirty_area checks that follow. The same fix goes on other unbraced EXPECT_EQ uses under if. A range-for that copies structured-binding pairs gets `const auto&` so it no longer warns about copying. No new test is needed. The test build should just compile without these warnings and the existing assertions should still pass.